Reading a QSO by its key (findQsoByKey, qsoByKey) fetches every column of the log table. A log has many columns, and a row action only uses a few, yet a download makes thousands of these reads and pays for every column on each one. Keyed reads should fetch only the columns they need. Any field a caller asks for should still work as it does now: its value is the one in the log, writes to it land, a preview shows pending values, and a field the table lacks is still an error. This needs a test that pins it down.

Today SqlQsoResult::open builds its statement as "SELECT * FROM table condition order", so a keyed read brings back the whole row. LogDatabase only caches the first column of each table in primaryKeys_, which primaryKeyOf uses. The result looks up fields in fields_, the record of whatever the select returned. Because that record holds every column, any field name a caller uses is found, and an unknown name throws "The table … has no field …".

The cost comes from the select list. I can't hard-code a short list of columns, though. Row actions ask for fields I can't predict, and one leaves out State2 or IOTA today but may need it tomorrow. So I'll give the selection a column list that stays empty for the streamed unsent read, which keeps SELECT *. The starting list for keyed reads is the table's first two columns (the key, plus the second column the found test reads) and the fields that describe a QSO in the journal. The list grows per table as callers ask for more fields. The cache lives on LogDatabase next to the full column list of each table, replacing primaryKeys_, and addConnection clears both.

When a buffered, narrowed result is asked for a field it lacks, fieldIndex can fetch that one column for each buffered row by its key and append it as the last field. That beats reopening the whole result with SELECT *. Reopening would cost exactly the wide read I'm avoiding, and it could disturb the current position and buffer mid-edit. Adding the field to the table's keyed list at the same time means later keyed reads carry it with the row, so the per-row fetch happens only in results opened before the field joined the list. Streamed results can't revisit rows, so they keep the old path and throw on a miss.

There are several edge cases. Callers spell names loosely ("state2"), so matching against the table's columns must ignore case, and the stored column must be spelled the way the table spells it. A field the table doesn't have must still give the same "no field" error naming it, not an empty value. If a row is current when the late column arrives, row_ has to gain the value too. In a preview it also has to pass through showCollected, or a field read late would show the log's value instead of what the preview already set. I'll pull the preview step out of fetch so both paths use it. The posting path probably also needs a look, to confirm a write to a late field reaches the buffer so that first() shows the new value.

Other places follow from this. unsentQsos must pass an empty column list explicitly. primaryKeyOf can become the first entry of the cached table columns. markAsSentChanges and any other reader with its own field list may be worth revisiting.

The test runs per driver. It should check that the initial keyed list starts with ID and Callsign and leaves out State2 and IOTA. A lowercase "state2" should read the log's value. Setting IOTA and posting should change the raw table, and the value should survive first(). Later keyed reads should include State2 and see an outside update. "State9" should raise an error naming it. Finally, under a JournaledWrites preview, a result opened before another result set State4 should read "Devon" late, while the raw table stays empty after the preview is cleared.